When a capture journal left by a crash is damaged in the middle, nothing in it is offered for recovery, even though the records before the damage are still good. The operator should be offered those rows and told how many records could not be read. The damaged journal should be kept aside, not resumed, so the unread records are not cut off.

Today, if the reader meets a bad record with whole records after it, it gives up with "damaged at record N", and StartJournal treats the journal as unreadable. The journal reader is being changed so that it returns the rows before the damage, a count of unread records in `unreadRecords`, and a `problem` text that says how many could not be read. In StartJournal I add that text to the recovery question so the operator knows what is being lost. If the rows are taken, I cannot set `resumeAt` to `wholeSize` as I do for a clean journal. Writing on from there would cut off the unread records, and the reader probably would not stop at the damage next time anyway. So for a damaged journal I call `moveAside`, with a message saying the unread records stay in the damaged journal, and a new journal holds the rows.

If the move fails, I return, as the declined path already does. Declining goes through the existing `moveAside(QString())` path. Damage at the first record leaves an empty list, so `n == 0` breaks out here, and the existing unreadable path presumably still handles it and moves the journal aside. Tests should pin down these things. The question text includes the count. Both taken and declined keep the aside file byte-for-byte. Taken rows appear in a fresh open journal. The first-record case keeps its reworded message.